When an Anthropic client tool has no strict setting, converting it to the hub's function tool leaves strict unset. The hub reads an unset strict as strict, but Anthropic tools are loose unless they say otherwise. A tool the client meant as loose then becomes strict. Unset should map to loose.

Right now open_responses_tool_from_anthropic copies client->strict, an optional, straight into FunctionTool. The two sides disagree on what absence means. For an Anthropic tool it means loose. In the hub, a tool without strict is strict. So every Anthropic tool that omits strict quietly becomes strict after conversion. An explicit true or false is already carried over correctly. The case to fix is the missing value.

The Chat Completions conversion has the same problem. Its function tools are also loose by default, so I want one shared rule in the mappings header, open_responses_strict_from_loose_default. It returns strict.value_or(false), and both converters call it instead of each hard-coding false. Tests should check three cases: an Anthropic tool with no strict converts to strict false, and explicit true and explicit false each pass through unchanged.